The analysis result holds nothing about last year's package. Rows 43, 44 and 49 (amortisation and material carried forward) have to be typed into the other-information sheet by hand, and carry-forward workbooks found among the books are treated like any other file. The result also does not say which span of the year is being claimed, such as a half-year or three-quarter prepayment. When books have no year, the result records only that the year is unknown and not why. The result should carry all of this so the form, the checks and the warnings can use it.

Today the Result struct in the router header holds the year, a year_unknown flag, timesheets, payroll, the extra sheet and hints, then limit, form and alloc. The form builder only fills rows 43, 44 and 49 from the sheet, and R-rule checks see only extra.ia_amort_years. To fill those rows from last year's schedule, the form builder needs a carry-forward object. The checks need it too, because r_amort_years wants the prev short_years when the sheet gives no period. So I add an optional rd_carry::Carry to Result, which means including rd_carry.h.

Carry is optional because it exists only once the limit is computed. I also add a list of carry-forward workbooks found among the books, since the router passes over them as books and should be able to say it did. I add a Period field that defaults to Year, for first-half or three-quarter prepayments. I add a year_reason string so the red warning can begin with "无法确定账套所属年度：" followed by the reason, and the warning then adds the way to give the year. The router must stop computing anything when the year is unknown. Tests should pin the exact year_reason text and a single red warning with no limit, form or alloc. A three-year run should check rows 42, 43, 44 and 49 to the cent.